The paced-crowd test for the LPD server only covers one shape of crowd: seventy addresses, one connection each, pacing at 300 bytes or 8 KB a second, against a fixed honest job begun before the crowd. It does not cover a crowd that is fast enough to look nearly honest: 330 connections at 30 KB a second filling every place except one held by an honest upload at 20 KB a second. I want the same guarantees checked for that case too. Honest jobs must be acknowledged within 15 s of their last byte, must be printed, and must never be made to give way.

Today `HonestJobsAreTakenWithinABound` takes its crowd pace from `GetParam()`, but two things are fixed for every row. The number of connecting addresses is always `dribblers::kLpdPacedAddresses`, and the honest job started before the crowd is always `dribblers::kHonestBefore`. The test sends that job, waits for "Processing input on socket", and opens the crowd with that fixed count. It asserts that all of them connected and waits for 1 + 64 processing lines. Then it adds the `kHonestAfter` jobs and checks three things: each honest job was taken whole, the printed set equals the sent set, and neither the first job's address nor the first two later addresses logs "gives way" or "too slow".

The new scenario cannot be expressed in that shape. It needs far more connections, 330 instead of seventy. It also needs a different first job: an upload at 20 KB a second that sits beside a crowd at 30 KB a second, which is exactly the situation where the server might wrongly treat the honest sender as the slowest and evict it. So both the address count and the pre-crowd job have to come from the parameter. The `dribblers::paced_crowd` type and the `kPaces` table probably need those two values per row in their own definitions. Existing rows should keep `kHonestBefore` and `kLpdPacedAddresses` so their behaviour is unchanged; that still needs a look when I edit them. I prefer this to a separate test fixture, because the body is identical and a second copy would drift.

In the test I bind the pre-crowd job once to a const reference, `first`, taken from `GetParam().before`. I then use it everywhere `kHonestBefore` appeared: when starting the job, when rebuilding the sent multiset at index 0, and in the list of addresses checked for "gives way" and "too slow". Missing any one of these would check the wrong address or expect the wrong payload. The crowd constructor and the connected-count assertion both read `GetParam().lpd_addresses`, so they agree. The 1 + 64 wait stays as it is, since it counts the connections served at once rather than the crowd size. With 330 addresses, connecting may take longer, which is worth watching against the existing timeouts.

The header comment describing the pace column also needs to mention the new row. The test keeps pinning the same outcomes for every row. Every honest job, including the 20 KB/s upload, is taken whole and printed exactly once. None of their addresses ever shows up as giving way or too slow, even when the crowd is faster than the honest upload.